The grader is gaining cases that run one program over every value in a set of input ranges, which can mean up to a million short runs per case. Today every run pays a setup cost that dwarfs the run itself. When any break address is set, the run loop builds a table covering all of memory. Starting each run from the loaded program also means restoring all 65,536 words. I want short runs to cost roughly what they execute. A run should also be able to report which words it wrote, so the next input can restore only those.

Right now RunLoop allocates a bool array of Wren::kMemoryWords whenever limits.breaks is non-empty. It marks each in-memory break address and checks isBreak[cpu.PCounter()] after every step. That is fine for one long interactive run. For a grader that stops each case at a single stop address, it means a memory-sized allocation and clear on every run. With millions of runs per case, that setup dominates. I plan to keep the table only when there are more than a small number of breaks, say eight. Below that I will search the breaks vector linearly with std::find. A lookup through a handful of entries after each step is cheap, and it costs nothing up front. I will wrap both paths in one breaksAt lambda, which still rejects a PC outside memory first. I will guard it with an anyBreak flag so that a run with no breaks does no work at all.

The second need is restoring state between runs. ImageRunner keeps the loaded image and wants to put back only the words the previous run touched. The loop has to report writes to do that. Before each Step, I will ask StoreTarget for the address the instruction at pc would store to, and note it in a WriteLog when it is non-negative. Noting before the step means a store that faults is still logged. Over-noting is harmless, because restoring a word that was not changed is a no-op.

I could add a third template flag for write logging. Instead I am passing a WriteLog pointer that defaults to nullptr, with a runtime check. The branch is predictable, and it avoids doubling the instantiations again. RunNotingWrites is a separate entry point that never observes: it picks the loop-detecting or plain instantiation from limits.detectLoops. The existing Run keeps its signature and its behaviour, and its breaks behave the same through either lookup path. StoreTarget and WriteLog are presumably declared in a header alongside run.h; that still needs a check.

Tests should pin down several cases. A break is honoured with one break, with eight, and with nine or more, so that both lookup paths are exercised. Break addresses outside memory are ignored on both paths. A run with no breaks does not stop early. RunNotingWrites logs every address a store wrote, including one whose step faulted. Running ImageRunner on two consecutive inputs must give the same results as fresh loads.